The rewrite that points root-relative references ("/, '/, ("/, ('/, (/) at the save folder is spelled out in three places: the base page download, stylesheet handling, and per-URL prefixing. The copies can drift apart in substitution order or set. All three should share one definition so saved pages and stylesheets are rewritten identically.

In DownLoadBasePage, once a root reference is found at a boundary, I run five Replace calls inline with the depth prefix. The css/js code holds a file-local helper, PrefixRootReferences, that does the same five substitutions in the same order. PrefixRootReferencesFor loops over the openers, which builds the same five patterns. The lists match today, but nothing ties them together. I'll move the helper out of file scope, declare it in the css_js header with a comment on the order, and have the base page path and PrefixRootReferencesFor call it. Moving the definition below ResolveCSSJS is fine because the header declaration now comes first.

The order matters. "\"/" runs before "(\"/", so "(\"/x" is already rewritten by the quote rule and the later rule finds nothing. Each caller keeps its own guards: the rooted check on the base page, and the non-HTTP and empty-prefix returns in PrefixRootReferencesFor. A test should pin the output for mixed inputs such as ("/a"), ('/b'), (/c) and "/d", and check that base page and stylesheet results match.